The mapping of a random draw onto [-1, 1], computed as 1 - r * 2/32767, is written out separately in several places. One is a local helper, one is a file-local constant, and one uses a hard-coded literal. This should be a single shared routine next to Rand so every caller gets identical results and the constant cannot drift.

Today the same expression shows up three ways. A file-local Signed() helper divides 2.0f by RandMax inline. The smoke code in UpdateSmoke uses a namespace constant TwoOverRandMax written as 6.1037019e-05f. Jitter repeats that literal three times with only a comment to explain it. The copies can drift apart, and nothing ties the literal to RandMax. I'll put the constant, computed from RandMax, and an inline signed-draw function in the random header beside Rand and RandState. That beats promoting the existing Signed(), which lives in a file that only needs it locally.

Each call still consumes exactly one Rand() draw, in the same order as before. So the z, y, x order in UpdateSmoke and the a, b, c order in DrawFallingZeppelin keep their sequence, which matters for replay via RandState. The computed constant should match the old literal in single precision, but I'll confirm that. Removing the local constant avoids a name clash with the new header constant. Other callers probably still need a look.

A test should seed the generator and check that a draw of 0 gives 1 and a draw of RandMax gives -1, within float rounding. It should also check that seeded sequences match the previous outputs.